A scan lists the library's files with a walk that reaches every folder from the root one name at a time and never through a link. The files are then read later, by path. Between the listing and the read, a folder or file can be renamed or replaced, so the scan may read something other than what it listed, possibly from outside the library. Each listed file should be read as the walk found it: through the same folders, only if it is still the very file listed, and only if it is a regular file. Otherwise the scan should report a clear failure for that file.

Today `Folders::open` builds a descriptor for a folder by starting from the root's descriptor and opening each name below it with `O_NOFOLLOW`, so the walk itself never leaves the root. `list_files` opens the root with a plain `::open`, which follows a link once. But the `Listing` it returns holds only path strings, states, failures and covers. Whatever reads those files afterwards has to open them by full path, and the kernel then resolves every component again. The walk's discipline is lost for the read, and nothing checks that the file opened is the one whose `FileState` was recorded.

I want an opener that repeats the walk's rules for a single listed file. To do that it needs the same folder-opening logic, so I am moving the body of `Folders::open` into a free function, `open_below`, that takes the root descriptor and root string. `Folders::open` then just calls it. I am also pulling the root open into `open_root`, so the opener takes the root exactly as the walk does. Writing a second, path-based opener would be simpler, but it would leave the very gap this work is meant to close. Sharing one function keeps the two from drifting apart, errno handling across the `close` included.

The opener needs to know the root, so `Listing` gets a `root` field that `list_files` sets before merging the other per-thread parts. `sort_by_path` builds a fresh `Listing` and moves `failures` and `covers` across by hand. It must move `root` as well, or a sorted listing would lose it. That is easy to miss, and a test should cover it.

`ListedOpener::open` opens the root lazily and keeps the last folder's descriptor, because files come in folder runs, and sorted listings especially reuse it. Before reopening a folder it clears `folder_`, so a failed open never leaves a stale name paired with a bad descriptor. The file is first opened with `O_NOFOLLOW`. The walk does list a link to a file, so on `ELOOP` only, it retries following the link. A link in place of a folder still fails, because `open_below` never follows one. The result then goes through `media::detail::opened` with regular-only set. Its device and inode are compared with the listed state, and a mismatch fails with "the file was replaced after it was listed". Errors otherwise carry the `errno` message.

For edge cases, a path with no slash gives an empty folder, and `open_below` then just duplicates the root. The root string is stripped from the front of the folder by its length. This probably relies on every listed path starting with `root`, which it should, since `list_files` builds paths from it, but that is worth confirming. The opener holds a reference to the listing and mutable descriptors, so it is one per thread. The callers that read files still need to be moved onto it, and probably onto the `FileSource` constructor that takes an `OpenedFile`.

Tests should pin down several cases. Swapping a listed file for another between listing and open gives the replaced-file failure. Replacing a folder with a link to somewhere else fails. A file that is itself a link inside the library opens. A FIFO or other non-regular file is refused. Consecutive files in one folder open correctly, and so do files in alternating folders. A sorted listing still carries `root`.